The benchmark reports how evenly Quillet's fastest ticks land (period error, drift, ticks not seen) but gives nothing to compare those numbers against. On a busy machine or a slow X server, some of that jitter is not the game's fault, and today there is no way to tell how much. I want each run to also time a bare client that does nothing but tick at the same fast period, with its frames caught and reduced to figures in exactly the same way. That gives a per-machine floor, so Quillet's tick figures can be judged fairly.

Inside the Player class the tick timing lives in two private helpers. NextTick waits on screen_ for the next frame, allowing the larger of three periods or kKeyTimeout (one second), and throws "no tick within … ms" if nothing arrives. AddTickFigures puts each tick on the grid of the first, rounds the elapsed time to whole periods, and records per-tick period error, final drift, and the count of ticks not seen, all under kQuillet. Both read member state, screen_ and figures_, and the fast-phase constants kFastTicks and kFastPeriod are local to this file. That is the obstacle: a baseline measured "the same way" would have to copy these helpers and risk drifting from them.

So I am moving both helpers into the shared bench code next to AddIdleCost. They become free functions that take the ScreenWatch, the Figures, and the program name, rather than reaching into Player. Copying them into the driver would be the quicker route the code points toward, but the floor is only meaningful if the grid rounding, the offset arithmetic and the figure labels match exactly, and a single implementation is the only way to guarantee that. The shared NextTick keeps the one-second minimum as a literal, because kKeyTimeout belongs to this file, and the behaviour stays the same: a late tick becomes a figure and only a missing one throws. kFastTicks and kFastPeriod move to the bench namespace so the driver can use them too. kSlowTicks, kSlowPeriod and kFastTicksPerHit stay here because only the game play uses them. In Player the calls just pass screen_, figures_ and kQuillet explicitly, so Quillet's figures keep their labels.

The driver gets a RunTicker step that launches the ticker binary with the fast period on the test display. Its first frame is the window mapping, not a tick, so I consume it with NextTick and call Forget before collecting kFastTicks ticks. The figures go under their own program name, so the "ticks at 55 ms" rows sit beside Quillet's instead of mixing with them. It runs every time, between the bare client and Quillet, so each run has its own floor. One thing to keep in mind: the ticker starts counting right away, while Quillet's fast ticks begin in the middle of play, so the two series start differently. Only the reduction is shared, which is the point.

On edge cases, AddTickFigures with a single tick records no per-tick errors, a drift of zero, and zero ticks not seen, which is harmless. Rounding to whole periods means a tick merged into a key frame shows up as a missed tick rather than as drift, for both clients. A ticker that never draws makes NextTick throw, which aborts the run. That is the right outcome for a broken floor.

A test should confirm that the shared AddTickFigures, given synthetic times, produces the same labels and values as before: evenly spaced ticks give zero error and zero drift, and a skipped period gives one tick not seen. The build also needs the ticker path wired in as QUILLET_BENCH_TICKER, and <algorithm> and <cmath> included where the helpers now live.